The voice renderer and the sample-rate converter each keep their own private set of SIMD lane helpers: vector types, splat, unaligned load and store, iota, lane shifts and interleaving. The copies differ in names and in small details, so every fix or compiler workaround has to be made twice and the two drift apart. Both should share one lane vocabulary that every CPU build (portable, AVX2, AVX-512) uses. The voice renderer's output must stay exactly the same, and each CPU file must still be able to give its own instruction for the lane moves where it has one.

The voice body defines its lane helpers inside its anonymous namespace. SplatF and SplatU build a vector from W copies of the scalar, and a comment explains why they avoid 0 + x. LoadV and StoreV memcpy a whole vector. Iota yields 0..W-1. ShiftIn and Last fall back to __builtin_shufflevector, but first check through the NamesShiftIn and NamesLast concepts whether TLanes names its own instruction. Interleave pairs half of l with half of r. Each CPU file spells out F, I and U as raw vector_size types. The converter header has its own F32/I32 family, LoadU, StoreU, Splat and more. That is two vocabularies for the same work.

I am moving that vocabulary into base/Lanes.h, targeted through NORV_LANES_TARGET. Each voice CPU file defines NORV_LANES_TARGET as its NORV_VOICE_TARGET before including the header, and declares F, I and U as lanes::F32<W>, I32<W> and U32<W>. The converter header does the same with NORV_RESAMPLE_TARGET, and its inline macro becomes NORV_LANES_INLINE. The voice body then brings Interleave, Iota, Last, LoadU, ShiftIn, Splat and StoreU in with using-declarations. I adopt the converter's names (LoadU, StoreU, Splat<V>) rather than keep LoadV and SplatF, because Splat<V> covers floats and unsigned lanes with one name. The call sites change mechanically. The body's opening comment must now say that base/Lanes.h has to be included for the target, and that ShiftIn and Last are optional in TLanes.

The one part that cannot move as it stands is the TLanes dispatch. The shared header cannot know each includer's TLanes, so its default template argument can no longer be TLanes. I could keep thin wrappers in the body that forward TLanes, but that brings back the duplication I am removing. Instead ShiftIn and Last take the lane policy as an explicit template argument, as in ShiftIn<1, TLanes> and Last<TLanes>, and keep the concept check inside the header. FilterInput, ScanChunk and the state update after each chunk spell that out. A missing argument would then fail to compile rather than quietly take the generic shuffle.

The edge case I worry about most is Splat. The old voice comment warns that 0 + x keeps a scalar add for x = -0. The converter's old Splat was exactly {} + e, and under IEEE addition that form also turns -0 into +0. Filter state, previous inputs and gains can be -0, so I need to check that the shared Splat builds the vector from the value itself and not by adding to zero. If it adds, the output could change sign bits and the converter's codegen would lose a fold. I also need to confirm that the shared Iota still converts its index lanes for F, I and U alike, and that Interleave still picks frames Half*W/2 onward as l,r pairs for every W of 4, 8 and 16.

Other places follow from this. The three voice CPU files need the define and include ahead of their namespace. The converter's kernels need checking against any names whose behaviour shifted, such as Convert, As and Shuffle, wherever those now live. The old helper definitions go away entirely, so nothing can call them by their old names by mistake.

Tests should pin the renderer's output bit for bit across the portable, AVX2 and AVX-512 builds. That covers full and partial chunks, decaying and steady voices, the ramp path that leaves one binade, and AddInterleaved with a tail shorter than W. A small test of Splat(-0.0f) keeping its sign bit, and of ShiftIn and Last matching between a TLanes that names an instruction and the generic fallback, would guard the shared header itself.